The JSON summary's "end" field says "key_point" for a curve read back from a SECTION file, but SECTION never records why the curve stopped. It could have been the moment falling below 0.8 Mu or a bar failure, so the field claims more than the file knows. The summary should give no end reason when the reason is unknown, and a plain sentence explaining the ending, including when it is not known. The sentence should match the wording the page and the text report use, so readers of the JSON are not misled and all outputs agree.

Today summaryJson takes a SectionFile and a CurveReport and reads almost everything from r.summary. The peak and ultimate points come from s.peak and s.ultimate, the row count from s.rows, and first yield from s.yielded together with f.Ky and f.My. The ending comes from s.end, and a local endName turns it into "key_point", "table_full" or "nothing_computed". That local mapping is where the problem lives. KeyPoint lumps together endings that SECTION cannot tell apart, so the worked section comes out as "key_point" as if that were known. The page engine also carries its own endingWords text for a different enum, so the JSON and the page describe endings separately.

The data is being reorganised across the project. There is now a SectionData for the inputs, a Curve with points, tableRows, end and a keys block (firstYield, peak, ultimate, each a KeyPoint with exists, phi, M and row), and a CurveFigures for the derived results: steelRatio, caltrans, priestley, drift, hasDrift and length. I am changing summaryJson to take those three instead of the old pair. The SVG plot is moving to the same shape, so both stay consistent.

For the ending, I am dropping the local endName in favour of the shared endName and endWords, probably declared in report/summary_text.h. That keeps a single wording for every output instead of a third copy. When c.end is CurveEnd::NotKnown, "end" is written as null rather than as a made-up name. A reader can then test for null instead of trusting a label. A new "end_words" key always carries endWords(c.end), so even the unknown case gets an explanation. I place it right after "end" because the keys are an ordered interface.

Edge cases need care. The old "computed" flag came from comparing against NothingComputed. It is replaced by computed(c), which still gates peak, ultimate and caltrans to null when no step ran. First yield now follows yield.exists and reports the key point's own phi and M instead of the file's Ky and My, so an unyielded curve still gives null. Caltrans still receives the peak moment. Drift is still written only when length > 0, and driftJson returns null when hasDrift is false; it now reads from CurveFigures. The section block keeps its six keys, with steel_ratio now taken from the figures.

Other places need to follow. The summary test builds the result from workedFile and specifiedFigures instead of parsing and reportCurve. The page engine should use the shared words, and its old endingWords text probably needs a look. In the test I want the full top-level key list including "end_words" in its position, and "end" null for the worked section. I also want the words to contain "not known from SECTION", with rows still 155, the Priestley limit "concrete 0.004" and caltrans overstates false, so the restructuring changes nothing beyond the ending.